The floor bench and the program's start-up bench each keep their own copies of the helpers for wall-clock time, loaded-library count and peak memory. The two measure the same figures, so they should share one definition. Then the floor stays a fair baseline and cannot silently drift from what the program's bench reports.

Right now both benches define epochNs, loadedLibraries and peakMemoryKb inside their anonymous namespaces. Each copy uses clock_gettime on CLOCK_REALTIME, counts the dl_iterate_phdr callbacks, and reads ru_maxrss from getrusage. The bodies are identical today. The floor bench, though, exists to be held against the program, so if someone edits one copy (say, to another clock) the comparison quietly breaks. I want the figures taken once, in a small header that both files include.

A header of inline functions is the lightest fix. It needs no new library target and no build-system wiring beyond the include path. Although both benches are separate executables, inline avoids any ODR trouble should one bench include the header from more than one translation unit. The header carries ctime, link.h and sys/resource.h, so each bench can drop those includes. The program's bench still needs malloc.h and unistd.h for its resident and heap figures, so those stay. The output should be unchanged. A quick check is that both benches still build and print the same kinds of lines as before.